The follower example controller does its own RTC setup: it builds its component profile by hand, registers the factory, creates the component, handles --help and -h, and runs the manager. Each parameter's type is fixed to "double" in code, apart from its table entry. A second example controller (a navigator taking goal and range inputs) is on its way and would have to copy all of this. I want one shared way for example controllers to register and start, with each parameter declaring its own type. Then every example publishes the same profile keys and behaves the same at startup, and the follower's behaviour and profile stay unchanged.

Today the follower's moduleInit fills a coil::Properties with a fixed list of keys. These are implementation_id and type_name "Follower", a description, version "1.0", vendor "vostrel", category "example", activity_type PERIODIC, kind DataFlowComponent, max_instance "1", and the language keys. Then, for each entry in kParams, it writes conf.default, conf.__widget__ set to "text", conf.__type__ hard-coded to "double", and conf.__constraints__. It registers the factory and creates "Follower", calling abort with a message on stderr if creation returns null. main scans argv for --help or -h and prints kUsage. Otherwise it initialises the manager, installs moduleInit, activates it and runs it with runManager(false).

Almost none of this is specific to the follower. Only the name, the description, the parameter table and the Create/Delete pair differ. The navigator being wired into the run tool (its ports include robot_state and rangedata as well as peopledata and velocity) needs exactly the same scaffolding. Copying it invites drift in the profile keys that tools rely on to refuse out-of-range values. So I want a shared header for example controllers. It will hold a parameter record and two entry points: one that registers and creates the component from a name, a description, the parameter table and the factory functions, and one that does the argv help check and the manager lifecycle, taking the usage text and the module-init callback.

The alternative the code suggests is to keep the local ParamDefault struct and only factor out the loops. But the type is the one column that is not shared today. It is written as the literal "double" inside the loop, so any controller with a non-double parameter would need a special case. A navigator may well have one, though I still need to check its table. Moving the type into each table entry makes the table the single source for default, type and range. The follower's entries simply all say "double". The record must stay usable in a constexpr array, so its fields remain plain const char pointers, and kParamCount via std::size keeps working.

Things to watch follow from that. The comment says bindParameter shares kParams with the profile. So the rest of Follower that reads the entries has to use the new record's field names, and I need to check that it only uses name and value. The shared helper must keep the abort on a failed createComponent and keep --help exiting 0 before Manager::init, so that asking for help never touches CORBA. runController's return value becomes main's return. I'll update the header comment to say that type now lives beside text and range.

A test should check that the follower's registered profile is key-for-key what it was before: the fixed keys, plus default, widget, type and constraints for all eight parameters. It should also check that a parameter declared with another type publishes that type, and that --help and -h print the usage and return 0 without starting a manager.